GS scale-tuning messages carry only whole cents per pitch class, from -64 to +63. Some devices, such as the FluidSynth-based General MIDI output, can tune finer than that. At present the exact temperament cents are lost once a message is built. We want the exact cents to travel with the GS message, turned the same way the message slot is turned. A device should use them only when they truly belong to the bytes it received, so that a finer tuning never contradicts the message it came with.

Today GsScaleTuning only decodes a message into m_nCents, each data byte minus 64. Nothing relates a set of exact cents to those bytes. The phrase scheduler picks a precomputed SysEx slot by TuningShift and sends only its bytes, so a receiver cannot recover the fractional part of the temperament. I'll give GsScaleTuning two things. Matches will say whether exact cents round to the message's bytes. Rotated will turn exact cents the way a slot turns the bytes. The scheduler and the temperament dialog then attach the cents beside the SysEx: the rotated table cents for a slot, or the retune's m_gsExactCents.

A receiver could instead trust the cents blindly, or re-derive the bytes from them. Checking agreement is safer. If the bytes and cents ever disagree, the bytes win. Matches has to round the way the program builds bytes: floor(c + 0.5) is half up, clamped to -64..63. Non-finite values are rejected so that NaN can't slip through a comparison. Rotated maps output slot m to input ((m - k) % 12 + 12) % 12, which covers k beyond 12 and k of 0.

The tests should pin down the rounding boundaries: 0.49 gives 0, 0.5 gives 1, -0.51 gives -1, and -0.5 gives 0, because half goes up. Clamping at the ends must hold, with 70 and -70 landing on the limits. A value one cent off and a NaN must fail. For rotation, slot 3 should put A's deviation at C. Rotating by 0 should be the identity, and rotating by 15 should equal rotating by 3. The dialog and FluidSynth tests cover the plumbing separately.